The archive writer keeps the whole archive in memory and reads each input file whole before compressing it. Large files therefore use memory in proportion to their size. Files should be read and compressed a piece at a time, so that archiving large inputs stays within bounded memory.

Right now the only Input kinds are MemoryInput, which owns its own string, and FileInput, which opens a path. The writer still takes a string_view in AddFile. To stream, I want AddFile to become a thin wrapper over an Input-based path. Wrapping the caller's bytes in a MemoryInput would copy the whole buffer, which is exactly the cost I am trying to avoid. So I add a view-backed input that borrows the bytes and requires the caller to keep them alive. Its Read has to reject an offset past the end. A short read has to return false, matching MemoryInput.

Separately, the writer may need to read an already-open file whose reads should not disturb the original descriptor. A Duplicate factory takes an fd and a size and makes its own close-on-exec copy. A negative fd should give kOpenFailed. Tests should cover ViewInput reads through the streaming encoder, plus an input that fails partway through.